The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column limit. The layout should be made uniform so the tests read the same everywhere and future edits produce clean, reviewable changes. No behaviour should change.

This printer-rules test file opens with the fixture header, then a blank line, then the PrinterMemory header, then the standard headers <cmath> and <limits>. Other test files order their includes in other ways. Some also put blank lines between project headers, and several assertions, such as the startsWith check on the "Já existe um cupom fiscal aberto" message, run past the column width the project seems to aim for.

I'm applying one consistent style across the test files rather than fixing this file alone, so the whole set stays uniform. System and library headers go first, in blocks of their own. Project headers follow in one sorted block with no blank lines inside it. Long EXPECT calls are wrapped onto a continuation line. Only whitespace, include order and the split of one long string literal into adjacent literals move, and the message strings stay byte-for-byte the same. Reordering can expose a header that quietly relied on being included after another, so the build has to pass. The existing assertions should keep passing unchanged, and no new test is needed.